The data layer still carries a leading "T" prefix in its type names: the database holder TDatabases and its TDatabasesOptions, the row type TRow, the field description types TFieldDef and TFieldType, and others such as TConsoleAssembly. The prefix means nothing to anyone reading this code and clashes with the plain names used elsewhere. The types are being renamed to prefix-free names such as DataStore, DataStoreOptions, TableRow, FieldDef and FieldType. Every caller has to move to the new names, including the store-setup tests for new and upgraded stores, so the build stays green. Test behaviour must not change.

This test file covers what a new or upgraded store contains. It checks the built-in Administrator row with every logical permission set and a hashed password. It checks that a new store gets ten ZZZ-prefixed kiosk tickets that are unique across stores. It checks which default rates and tickets survive an upgrade. To do that it uses several of the prefixed types: it sets up TDatabasesOptions to pass a default admin password, reads rows back as QList<TRow>, and walks the staff schema with TFieldDef and TFieldType::Logical. Once those types are renamed in the library, this file stops compiling, so it has to follow.

The fix is a mechanical rename. TDatabasesOptions becomes DataStoreOptions, TRow becomes TableRow, TFieldDef becomes FieldDef, and TFieldType becomes FieldType. I want the rename done cleanly, with no aliases for the old names. Keeping typedefs would let old spellings come back, and the stated aim is to drop the prefix altogether. Other places that use these types need the same treatment. The admin-password reset code includes ConsoleAssembly.h and TableDef.h, and reads ConsoleAssembly::kDefaultPasswordHashValue. The kiosk-watch test uses DataStore::kioskTableChanged. The profile test helper takes a DataStore&. I still need to search the rest of the project for leftover T-prefixed uses.

The kiosk test also renames Timer1 and Timer1Timer to kioskChangeTimer and announceKioskChange. Those are member names, not type names, so this file may not touch them. I should grep here for Timer1 anyway, in case some store-setup check pokes at the timer.

I must take care that only type spellings change, not behaviour. The default password "qinmara", the row count of 10, the ^ZZZ\d{7}$ pattern, the upgraded rate values, and the B200 ticket check stay exactly as they are. The tables the tests open, such as tblStaff, tblKioskNumbers and tblDefaultRates, keep their names. So do the methods OpenTables, ChangeDay and tblCustomerTypesAfterScroll, and the options field defaultAdminPassword. None of these have the prefix, so I leave them alone. VerifySecret and the f.db fixture member are also unchanged.

No new test is needed. The existing tests are the check: if they compile and pass with the new names and nothing else changed, the rename is faithful. The useful extra check is that no old type name still appears anywhere in the sources once I am done.